Index entries can currently only be read into a std::vector. The id table's dense storage is moving to the large-array container, so the index reader must also fill that container directly. It should keep the same validation and file-order behaviour, with no copy through a temporary vector.

Today readIndex reads the trailer, checks the entry count against the stream's length before allocating, and reads the entries in runs into a std::vector<KyFileIndexEntry>. At the end it returns to the saved position. The id table is switching m_denseIds to KyFileLargeArray, probably to avoid one huge contiguous allocation. Reading into a vector and then copying would bring back exactly that allocation.

Rather than write a second copy of the parsing loop, I'll turn the body into a function template, readIndexInto, over the container type. I'll keep two thin non-template readIndex overloads so the header declarations stay concrete and the template stays local to this file. This only works if KyFileLargeArray supports whatever the loop calls on the container, and that still needs a check. The header must include KyFileLargeArray.h. A test should read the same stream into both containers and compare the results. It should also confirm that an oversized count still fails before anything is allocated, and that the stream position is restored.